FreeCell can be dealt but plays badly with the mouse. Clicks go through the generic rule, so there is no way to move a run of several cards even when free cells and empty columns make that legal. Right-clicking a card does nothing useful. Clicking an empty column does nothing either. FreeCell needs its own click behaviour. A right click should send a card to a foundation, or else park it in an empty free cell. A left click should mark an alternating descending run and move it onto another column or into an empty one, within the number of free places.

FreeCell today only has FreeCellDeal, which lays out eight columns of 7, 7, 7, 7, 6, 6, 6, 6 cards, all face up. Everything after the deal probably falls through to the standard click rule. That rule picks up a top card and drops it, but it has no notion of moving a whole run by way of the free cells. I am adding a FreeCellClick handler in this file. The other game files are gaining handlers of the same kind, such as MonteCarloClick and RoyalMarriageClick, so I am pulling in the same headers they use: game_table, legality, moves, pointer, special and autoplay, plus pile_cards for CardsByOrder.

The capacity of a move comes from counting empty piles. A small EmptyIn helper counts empty piles in a range and tolerates a first index of -1. RunLength is the pile's Count minus the card's Order, which gives the number of cards from the marked card to the top. A run is allowed when its length is at most free + 1, where free is the number of empty reserve cells plus empty tableau columns. This is a simple linear bound. The actual moving is left to MoveRunViaCells, so the handler only decides whether a move is allowed and which card starts it.

The left button works through marks. If the pressed card is the top card it is picked up as usual. If it starts a legal run under IsLegalRunFrom with SuitAlternate and ConsDescending, it is marked instead. Pressing the marked card again clears the mark. Pressing another tableau card while something is marked tries to drop the marked run there. The drop needs a different pile, CanDropOnTableau with ActiveCard and DropPile set, and a run that fits. If the drop fails, the press is treated as a fresh pick or mark, so a wrong target just moves the selection. Cards outside the tableau clear any mark and follow PickRule. I only act on TurnUp or PickUp for reserve and foundation piles.

An empty place needs separate care because press.Card is -1 and only press.Pile identifies the target. For an empty tableau column I reduce free by one, because the target column cannot also serve as a holding place. If the whole run does not fit, I move only its top free + 1 cards. I find that start card through CardsByOrder at index count - (free + 1), and if free is zero nothing moves and the mark is simply dropped. Pressing empty space that is not a tableau just unmarks.

The right button first clears any mark. It then tries SendToFoundation. If that fails and a card was actually hit, the card is put into the first empty reserve cell with PickUp followed by PerformMove. If no cell is empty the click does nothing.

FreeCellClick still has to be declared in games.h and attached to FreeCell's entry in the game table. I need to look at how the other new handlers are wired up and follow that. Tests should cover several cases. A run of free + 1 cards moves onto a valid column, and one card longer is refused and leaves the pressed card marked or picked up instead. A move to an empty column with too few places moves exactly the top free + 1 cards, and moves nothing when free is zero. A right click goes to the foundation when it can, otherwise to the lowest empty cell, and does nothing when every cell is full. Clicking the marked card twice ends with no mark.